The command-line rpm install method finds out which distribution it runs on from process-wide state. Tests must load a global table to get the esx25 behaviour. Each run should instead hand the method its own knowledge of the system. The esx25 rpm, which knows neither --percent nor --nopostun, must still get a command without them.

Today InstallMethodRPM has no state of its own. When it installs a package it probably asks global distribution queries such as distribution_name() whether the system is esx25, and drops --percent and --nopostun if so. That couples it to process-wide setup state. The test helpers show the cost: they call load_distribution_table_for_tests and force detection on a global. I want the method to take the run's SystemFacts and ask that, and to ask it at install time rather than at construction, since detection in SystemFacts happens on the first question.

I take a non-owning pointer that defaults to null, not a reference. Null stands for a system of no known distribution, so the full rpm options apply. The caller keeps ownership and must keep the facts alive longer than the method. InstallMethodRPMLib gets the same treatment for its LV_CHECK_32BIT_PAM check on libpam. choose_install_method has to take the facts and pass them through, both for the chosen method and for the one recorded in an uninstall description. The tests then build their own SystemFacts from a table file. One test should pin down that facts detecting esx25 give an install whose command has no percentages. Null or other facts should keep progress reaching 100%.